A text log in a memo control is trimmed only by character count today. Its line bound is ignored, so a log made of many short lines keeps growing in line count until the character limit is reached. It should also respect the maximum number of lines: once the line count goes past the bound, the oldest whole lines are dropped. A trailing line break must not count as an extra line, and the returned count of dropped characters must still say where the kept text begins.

Right now TrimTextLog reads the window text length, returns 0 when it is within Limit.MaxChars, and otherwise trims from the front. It computes a cut point from Kept(Limit.MaxChars), then moves it forward to the start of the next line, unless one line is longer than the bound, in which case that line loses its oldest part. Limit.MaxLines is never looked at, so a line bound set by the caller does nothing.

I'll get the line count with EM_GETLINECOUNT, but only when MaxLines is positive, so a zero limit still means no line bound. The control counts the empty line after a final break as a line. I need to detect that case, and doing so with EM_LINEINDEX on the last line costs a walk through all the lines. So I do it only when the raw count is already over the bound: if the last line's index is at or past the text length, I subtract one. The trim is then driven by two separate conditions, too long and too many. The character trim keeps its current logic. The line trim takes the start of line lines − Kept(MaxLines), so the trim removes a chunk rather than one line at a time. The end point is the larger of the two results, which lets whichever bound is stricter decide. Because the line cut always lands on a line start, no line is split in two. The selection handling after this and the return value stay as they are.

A test should append short lines with some unfinished tails and check that the count never goes over MaxLines. After a trim the count should be at most seven eighths of the bound plus one. The memo text should equal the full appended text with the dropped characters removed, and the cut should always fall right after a newline. It should also check that exactly 40 lines, each ending in a break, are not trimmed, and that appending one more piece of text is trimmed.